Warnings from reading a ReaBank file name banks and rows inconsistently. A name that contains a quote or backslash comes out as garbled text. Program-attribute warnings give only the bank name, so duplicate or empty names cannot be told apart. Warnings should quote names unambiguously and identify the map by its position, matching what the other readers now report.

In the ReaBank reader, the clone warnings in fill_clones build text like `bank "%2"` by wrapping the raw name in literal quotes. A bank named with a `"` or `\` gives an ambiguous message. The program-attribute path in read_reabank builds its `where` prefix as map.name plus the row label. Two banks with the same name, or a bank with an empty name, therefore produce warnings that cannot be traced back to a particular bank. The shared helpers now offer quoted_name, which escapes backslashes and quotes and then wraps the name in quotes. They also offer map_label, which gives "map N" followed by the quoted name, and row_label already uses quoted_name. The artmap reader uses map_label for the same purpose, so the ReaBank reader should follow it rather than invent its own form.

For the index, the current bank has already been pushed onto `banks` by the time programs are read, so its position is banks.size() - 1. I need to confirm that each bank header pushes before its program lines. The clone warnings keep their line numbers, and bank names there go through quoted_name. Tests should pin down three things. A clone to a missing bank named with an embedded quote should come out escaped. A cyclic clone should be reported with a quoted name. A program-attribute warning in the second of two same-named banks should read "map 2".